When a composite object such as a screen draws its background before its children, the fill is written over the whole rectangle. Then the children's opaque pictures (buttons, images, snapshot planes during a transition) paint over most of it in the same pass, so many pixels are written twice. The waste matters on the target hardware. The background fill should skip the regions that opaque children will certainly cover. The final picture must stay identical to a full fill, and plain objects' own drawing must be unaffected.

Today HandleDraw sets the clip rectangle and the global alpha, then calls either DoDrawSnapshot or DoDraw, and nothing tells the graphics wrapper what will be drawn over a fill. The wrapper is getting an opaque-cover mechanism. A CoverScope names the composite whose children's cover the fills leave out, and the wrapper asks each object for its cover through CollectOpaqueCover. My part in this file is to make every object answer for itself. I also have to make sure that a plain object's own fills never skip anything.

So in HandleDraw I wrap the draw call in a CoverScope with a null owner. Only a composite knows what its children paint, and the scope restores the previous owner on exit. CollectOpaqueCover adds nothing when the object is invisible or its alpha is not 255. It cuts the absolute rect to the clip and gives up if the result is empty or not normalised. For a normal object it hands off to a virtual AddOpaqueCover, which by default adds nothing. Most controls blend or draw thin frames, so an opt-in is the only honest default. The button and picture classes override it and use the wrapper's nine-patch and centred-image cover helpers. For a snapshot object the cover comes from the bitmap plane: if m_uiBitmapID is nonzero and the plane reports an opaque draw rect, I add it cut to the draw rect with no inset.

The tests should check that a composite fill under opaque images and planes ends up with the same pixels as a whole fill. Translucent or invisible children must not cut the fill, and a fill drawn by a plain sibling must stay complete.